When the shell reloads a crashed or hung page, or replaces a lost browser process, answers to calls the old page made can still reach the document that follows. The old document is never reported as gone in these cases. The caller also cannot tell whether a message to the page was actually delivered. Answers should end with the document they belong to, and a failed send should be visible to the caller.

Today on_document fires only when a new document begins in the main frame. The shell's own recoveries are different. A crashed or unresponsive page gets reloaded, and a failed process makes replace() build a new instance. Neither path tells the host that the document is gone, so the window's listeners stay registered and pending bridge answers stay alive. post_json returns void, so the host's answer callback cannot learn that nothing was sent. That happens when there is no current instance, when the source is not a local document, or when PostWebMessageAsJson fails. I am widening what on_document means and documenting it in the header. The core fires it before Reload and inside replace. I am not adding a second callback because the host's reaction is the same either way.

post_json becomes bool and is false when nothing was sent, so the host's per-window page channel can drop or report undelivered answers. Every WebView implementation needs the new signature, and callers that ignored the result should be checked. A test should cover two cases. First, after a simulated process failure, an answer queued for the old document must not be delivered to the reloaded one. Second, post_json must return false with no current instance.